When a form is shown in the game table, the arrow keys do nothing useful for radio-button groups. Keyboard-only users can't pick a choice, for example a custom tournament preset in the options dialog. Arrows should move to the neighbouring choice in the direction pressed and check it.

A form in the table never holds the application's focus. So Qt's own arrow handling for auto-exclusive radio buttons or exclusive QButtonGroups probably never runs. A scroll area around the form would also take the arrows. I can't rely on the default behaviour, so the form has to move between choices itself. I'll install the form as an event filter on each exclusive button in showEvent; reinstalling only moves the filter to the front. On a key press without modifiers aimed at the focus widget, the filter asks a new query, boutonVoisin. It then focuses the result and clicks it, which checks it. I pick by geometry, not list order, because presets stand in two columns. The neighbour is the nearest shown, enabled member of the same exclusive group, or the auto-exclusive siblings under the same parent. It must lie more than half the button's width or height that way.

When no neighbour exists the key is not eaten. A test should arrow through the presets to "Custom", check it, and confirm that arrowing past the end of a row changes nothing. Return should still accept the options.